Some sources no longer match the project's formatter. One over-long QImage construction in a frame file test sits on a single line, one trailing comment is misaligned, and one include order and one wrapped argument are off. Formatting checks flag them and they add noise to diffs. Bring them back in line with the formatter, with no change in behaviour.

In the FrameFile test that writes and reads back a 32-bit BMP, the QImage named blocks is built from the aligned buffer. That call passes the width, height, stride, Format_RGB32, a free lambda and the buffer pointer, all on one line that runs past the column limit. The formatter would break it after the opening parenthesis and put every argument on one continuation line, so I lay it out that way. The arguments and their order stay exactly as they are. I don't hand-wrap it differently, because the formatter would only rewrite it again.

The other files need the same formatter pass. The codecs comment in RecordingServices needs realigning, the unique_fd include should sort beside file_replace, and the open() continuation argument should be re-indented. There is no logic change, so no new test is needed. The existing BMP test should still pass with only its layout changed, and the formatter check should come back clean.